Attachment loading in the engine still reports read failures as bare strings. The helpers that read image, PDF and text attachments throw away the structured error from the file layer and keep only its message. That leaves this file out of step with the rest of the codebase, which now carries typed errors with a kind through dispatch answers and JSON readers. The attachment readers should return the project's usual result type, with an error that keeps its kind. A text file that is not valid UTF-8 should be classed as invalid input. The fallback text the user sees in the chat when a file cannot be read should stay the same.

Right now read_whole wraps files::read_file_bytes and converts its error to a std::string through message(). read_text builds on read_whole and adds a UTF-8 check that fails with a plain string. Both return tl::expected<std::string, std::string>. The rest of the project is moving to Result<T> with an Error that has a kind. Dispatch answers, JsonCodec readers and the refuse helper all do this now, so these string-typed helpers are the odd ones out. read_whole does nothing except drop the error kind, so I'll remove it. The image/PDF branch can call files::read_file_bytes directly with kMaxBinaryAttachmentBytes, and read_text can call it with kMaxTextAttachmentBytes.

The reasons read_whole existed are worth keeping: attachments must be regular files so a pipe or device answers immediately, and the cap must hold even if the file grew after its size was checked. Those reasons move into a comment above read_text. read_text then returns Result<std::string>. When the read fails it passes the error through unchanged. When the bytes are not valid UTF-8 it uses fail(..., ErrorKind::kInvalidInput), with the same text as before: "stream did not contain valid UTF-8". I chose kInvalidInput because the content has a shape we refuse, which is how the JSON readers classify their failures. I'm not inventing a new kind for it.

Callers in load_attachments read .error().message() wherever they used .error() before. The TLOG_WARN lines and the "--- File: ... could not be read: ... ---" parts therefore produce the same text as today, and a failed read still leads to `continue` rather than failing the whole load. I should check that read_file_bytes really returns Result<std::string>, so that `if (!data) return data;` still compiles. Tests should confirm three things: a non-UTF-8 text attachment yields kInvalidInput and the unchanged message; an unreadable image or PDF still produces the same fallback part; and a non-regular path answers promptly.